LWO2 surfaces that glow are drawn unlit only when their luminosity is at least 1. A surface with partial luminosity that still outweighs its diffuse light, such as luminosity 0.3 with diffuse 0.1, or 0.6 with diffuse 1, is lit by the scene's lights. That darkens a colour LightWave shows mostly by its own glow. An infinite luminosity also counts as glowing, although the colour code treats it as none. Glowing surfaces should be drawn unlit whenever more of their full-light colour comes from luminosity than from light. The model should record this explicitly, so the renderer can honour it.

Today `addLwo2Surface` looks up each run's `SurfaceData` and passes `data->luminosity >= 1.0f` to `startRun` as `selfLit`. `SurfaceFiller` and `CompactFiller` then leave normals off those surfaces. The renderer's `drawSurface` lights a surface only when it has normals, so "unlit" exists only as missing normals. Nothing on the surface says it is meant to be unlit. The threshold also disagrees with `lookColour`. That function adds a clamped luminosity to diffuse for the colour shown, so partial luminosity brightens the colour, and then the lights dim it again. Because of the raw `>= 1.0f` test, an infinite luminosity counts as self-lit. A NaN luminosity fails the test and is treated as none.

I want one rule, kept next to `lookColour`. The full-light colour is the colour times min(1, diffuse + glow). The lights' share of that is the smaller of the diffuse level and 1 − glow, and the surface is full-bright when the glow outweighs that share. That gives `glow > level(diffuse, 1) || glow > 0.5`. The glow is taken as zero when it is negative or not finite, and may pass 1. `lookColour` should use the same glow helper, so the colour and the decision cannot drift apart. Exactly half glow with diffuse 1 stays lit, because the comparison is strict. In `addLwo2Surface` runs are the looks only when there are colours, and I'll bound-check `run < looks->looks.size()` rather than index blindly.

Both fillers get the flag renamed to `fullBright` and set `fxFullBright` on each surface they open or close, as well as dropping normals. `drawSurface` then refuses to light any surface with `fxFullBright` on, even one that has normals from some other path. I'll drop the default argument on `startRun`, so every caller has to decide. Other callers of either filler need checking for this.

A test should build one surface per case: no luminosity, baked luminosity 1 with diffuse 0 (with and without an image), partial luminosity under an image, glow above diffuse, exactly half, over half, over 1, negative, NaN, infinite, and NaN diffuse. It should pin both the colour's share and the full-bright verdict for each. It should also check that a too-short LUMI sub-chunk is reported.